The DLL's exported registration entry points, DllRegisterServer, DllUnregisterServer and DllInstall, can let a C++ exception escape into the caller, which may be regsvr32, an installer or the shell. An exception crossing that boundary can crash the host process or leave it in an undefined state. Every exported entry point should behave like the COM methods already do: whatever goes wrong inside, the caller gets a failure HRESULT and nothing escapes, so a faulty registration shows up as an error code and never as a crash.

Right now DllRegisterServer and DllUnregisterServer call vd::module::RegisterServer or UnregisterServer directly with vd::com::CurrentModule() and return the result. DllInstall builds a vd::registrar::RootMapping, sets per_user from IsPerUserCommand(command), and either unregisters or registers. When registration fails it rolls back by unregistering. None of these functions guard against exceptions. If the registrar throws, for example on an allocation failure or while parsing the command, the exception unwinds across an extern "C" __stdcall export into regsvr32 or an installer. That is undefined behaviour at an ABI boundary.

The shell folder already wraps its COM methods in ComBoundary from com_boundary.h, passing a name and a lambda, and I'm extending that wrapping to FinalConstruct and GetInfoTip too. I'll reuse the same helper here rather than write try/catch blocks by hand, so failures are translated and reported the same way everywhere. The names I pass match the export names. The exports that only return S_FALSE (DllCanUnloadNow and DllCanUnloadNowForORLO) cannot throw, so I leave them alone.

In DllInstall the whole body goes into the lambda, capturing by reference, so that IsPerUserCommand and the rollback are both covered. Every path returns an HRESULT, so the lambda's return type is deduced consistently. One edge case: if RegisterServer throws partway through, the rollback unregister inside the lambda never runs, because the exception skips it. Partial registration can still be left behind in that case, and I should note it rather than imply it is handled. A test should force the registrar to throw and check that each export returns a failure HRESULT instead of propagating the exception. It should also check that the normal success and failure codes pass through unchanged.